The command-line runner fails users in several corners. Results tables from a one-step run must reopen in the table reader, in `dump` and in `table --to`, just as longer runs do. Inputs that are not ordinary files must end at once with the usual reader message, exit 1, empty stdout and no files written: a named pipe with no writer, a directory, `/dev/zero`, or a model file whose line count is negative. A read-only target must be reported and left intact. Writing an output through a symbolic link must update the file the link points to and leave the link in place.

The runner tests cover some of this today. A results table is produced and its header is checked. Failed writes are tried two ways, a file standing where a folder should be and a size limit, and stderr must read exactly "Error while saving file!". Nothing pins down the shape of a one-step table. Nothing feeds the runner inputs that are not regular files, and nothing writes through a symlink. These are the places where I expect real trouble. An open on a FIFO with no writer blocks forever. A reader that trusts a length prefix can misbehave on a negative count. An atomic write that renames a temporary file over the target replaces a link instead of following it.

For tables, I want one test that loops over four runs: a text model of one step, a scheme of one step, a scheme of many steps, and the population example. Each run writes both `--csv` and `--tbl`. I read the `.tbl` back with `readTableFile` and check rows, `fixedCols` of 1, "Initial values =>" at row 3 column 0, and `fixedRows` equal to min(4, rows − 1). That expression states the rule in one place: a one-step table has four rows and only three of them can be fixed. Next, `dump` must print every row tab-joined, and `table --to` must give a CSV with as many lines as the table has rows. This checks all three readers against the same file, not just one.

For hostile inputs, I make FIFOs named m.ptm, m.txt, m.tbl, m.vec and m.stm, a directory named dir.txt, and a binary model {2, 0xFF}, whose count decodes as negative. I also use /dev/zero. I run the runner as a child under `timeout 20` instead of through the in-process helper. If an open blocks, the test then fails instead of hanging the whole suite. The expected stderr differs by path. Text-model reads through `run` and `check` give the located "path: Model file error!" line followed by "the file cannot be read as a text model". Everything else gives "Error while opening file!". Afterwards, none of out.ptm, out.txt or out.csv may exist.

The same negative count needs a matching case in the reader's own tests. The model decoder probably has to reject it too, and I still need to check where that check belongs. Opening the inputs probably needs to refuse non-regular files before reading, so a FIFO never gets a blocking read. I'll confirm which open paths the runner uses for each format.

For failed writes, I add a read-only existing file as a third kind of failure. Its expected stderr comes from `f.message("Error while saving file!")` instead of a fixed string. My guess is that the helper adds detail for some kinds of failure, so the expectation follows the helper. The earlier file's contents and the folder's entries must still be unchanged.

For symlinks, `out.csv` points to `real/results.csv`. After a `run --csv`, the link must still be a link, and the real file must hold exactly what a plain `run` prints to stdout. The writer probably needs to resolve the link before its atomic replace. The tests need `<sys/stat.h>` for `mkfifo`, `<filesystem>`, and `<algorithm>` for `std::min`.